When a worker thread reports an error on every tick, each report queues a separate delivery onto the user-interface thread. A failing worker can therefore flood the event queue with thousands of identical or near-identical messages. Cross-thread reports should be collapsed and bounded: no duplicates waiting, a cap on how many wait, and normal reporting once they are delivered.

Right now, ApplicationErrorReport::report calls deliver directly when it can, and otherwise posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That is one queued event per report, with no regard for what is already pending. A worker that fails 1000 times produces 1000 events and 1000 handler calls. I want a mutex-guarded list of waiting messages and a single queued call that swaps the list out and delivers everything in it. A report is dropped if the same text is already waiting, or if the list has reached kMaxWaiting. Only the report that makes the list non-empty posts the event, since an empty list means nothing is in flight. The swap happens under the lock, so a report arriving after the swap starts a new delivery.

Deduplicating only among waiting messages, not ones already delivered, keeps later reports from being lost for good. The test should fire repeated and distinct messages from a worker. It should check that exactly kMaxWaiting arrive, that the repeated message arrives once, and that the same message gets through again after delivery. ErrorBox probably needs matching treatment while its box stays open.